The linear axis-step routine misbehaves when the range is only a few denormals wide, for example from 0 to 5e-324. The step underflows to zero, so a step count comes out infinite or not a number and is still converted to an int, which is undefined behaviour. Such a range should be refused the same way an empty, negative, NaN or infinite maximum already is, with no axis produced. A regression test should cover maxima of 5e-324 and 1e-323.

`passo_lineare` sets `passo.passo` from a power of ten, or from a tenth of the decade when both ends share one decade, and then derives `n_prima` and `n_passi` by dividing distances by that step. It casts the rounded quotient straight to int with `static_cast<int>`. On a range of a few denormals the step probably underflows to 0. The quotient is then infinite or NaN, and casting that to int is undefined, so the caller may get a garbage count instead of a refusal. The function already returns false for maxima of 0, -10, NaN and infinity, and this case should join them.

I could test `passo.passo == 0` once after the branches. But the real hazard sits at each cast, and there are three: two for `n_prima` in the one-decade-apart and many-decades branches, and one for `n_passi`. So I'll put a small helper in the anonymous namespace that takes the rounded double and the int to fill. It rejects anything non-finite or with a magnitude above 1e6 and casts only otherwise, and each call site returns false when it refuses. The 1e6 bound also keeps the cast well inside int range and rules out counts no axis could ever draw. The single-decade branch sets `n_prima` from `ogni` without a cast, so it needs no guard.

The existing table test gets two more maxima, 5e-324 and 1e-323, each expected to make `passo_lineare(0, vmax, p)` return false, with the value streamed into the failure message. Existing ranges must keep their results, since ordinary counts are finite and far below the bound.